Every start of the app searches PATH for a default editor before the main window is even built, even though most sessions never open the external editor. That search should wait until an editor is actually needed, keeping startup quick while the found editor stays the same.

Right now main sets env.defaultEditorPath = DefaultEditor::path() up front. FormCreate then copies that into EditorPath, and runExternalEditor and writeSettings read EditorPath directly. DefaultEditor::path walks the candidate list and checks each one on every PATH folder, so that cost lands on every launch. I'll make MainFormEnv::defaultEditorPath a std::optional<QString> and add a findDefaultEditor function. When a path is given, it is used as-is and nothing is searched, which keeps tests deterministic. When no path is given, the search runs on first use, through findDefaultEditor if it is set and DefaultEditor::path() if not.

A private editorPath() accessor backed by m_editorSearched makes sure the search runs at most once, even when it finds nothing. That way an empty result isn't searched for again on every use. A path named in the settings is probably loaded into EditorPath later and skips the search completely, though I should check that settings loading still writes EditorPath. writeSettings has to go through editorPath() too, or it would save an empty path. Tests should check the order in which DefaultEditor::path picks candidates, and that a lazy finder isn't called until it is needed.